The record-cycle leak test on the real sound engine only counts live handle values before and after 100 record cycles. When the count goes up, the failure says nothing about which handles stayed open or what kind they are, so a leak is hard to track down. The way handles are counted also sits inside this one test file, where other tests cannot use it. I want a failure to name the handles that are new since the start, and I want the handle check to be usable by other tests.

Right now CountLiveHandles walks handle values from 4 up to below 0x20000 in steps of 4. It counts every value for which GetHandleInformation succeeds, because Wine answers 0 to GetProcessHandleCount. The test takes that count before 100 record cycles and again after them. It then polls up to 100 times with Sleep(50) while the count is still higher, since runtime threads that end on their own can hold a handle for a moment. At the end it compares the two numbers. A count can tell me that something leaked, but not which handle, and the helper is private to this test.

I'll move this work into a shared test-support header, LiveHandles.h, next to TestFiles.h. In place of a single number, the helper will take a snapshot of which handle values are live. That lets a failure show the difference between the two sets. The test will keep comparing sizes, so the pass condition stays a matter of count, but the failure message will add a description of the handles that are new in the later snapshot. The grace period for threads that are ending moves into a helper that waits until the live handles are back, which keeps the polling in one place. I'll still need to check how long it waits and what it compares against.

One edge case is that a size comparison can pass even when one handle closed and a different one opened. That is the same as today, so it is acceptable. The printf needs casts, because set sizes are not ints. The test should still fail when the number of handles after the cycles differs from the number before, and its message should list the new handles.